Saving the Quillon data settings (and the kernel values stored in the same settings file) goes through QSettings directly and reports nothing. When the disk has no room, the write can fail partway, leave a truncated or empty settings file, or leave stray temporary or lock files behind, and the caller never finds out. Saving should either replace the file whole or leave the old content untouched, and it should tell the caller which one happened. A change that could not be written must not show up later, either when this process reads settings back or in the file after a later successful save of another value.

Today writeDataSetting opens a QSettings on the path, sets every field under the Quillon group (buffer_size divided back to KiB), calls sync, and returns void. storeKernelValue does the same for one key under Scara_Framework and then shells out to "sync", ignoring the result. Neither looks at QSettings' status, so a full disk goes unnoticed. QSettings also keeps state behind the scenes, and it probably caches values per file. A failed write could then stay visible to later reads in this process and be flushed by the next writer.

Both writers should go through a single helper, editSettingsFile in settings_edit.h. It takes the path and a callback that edits a QSettings. The helper owns opening the file, syncing it, checking the status, replacing the file whole and cleaning up, and it returns a bool. Checking status inside each writer would duplicate that logic and would not solve the stale-cache problem. With the helper, each writer's body is just its setValue calls inside a lambda, and both return the helper's result. The shell "sync" and its include can be dropped from the kernel values code, assuming the helper makes the replacement durable. I need to confirm that when I write it.

Callers have to follow. The header comment and signature for writeDataSetting become bool, with the promise that false means the file keeps its old content. Quillon::setSetting returns that bool too. Other callers of storeKernelValue and setSetting probably still need a look to decide what to do on failure.

Tests should pin the behaviour down with a file size limit from the harness. With very little room, both writers must return false, and the text must equal the old content exactly. The directory must hold only torvix.conf, with no temp or lock file. Once the limit is lifted, the same write must succeed and change the text. A second test should check that after a failed eth2_ip change, reading back still gives 10.0.0.2, and that a later successful write does not carry the lost value. The existing tests should also expect true from both writers.